Switching a device through the Telldus library gives no sign of failure today. When the TellStick is unplugged or the Telldus service is down, turning a device on or off fails silently, and the program cannot show the fault or try again. Device names also come out garbled: they are decoded as 8-bit windows-1252 text, but the library on Linux hands out UTF-8, so names like "Kök" do not match. Switch calls should report the library's result code, and the library's own message for that code should be available when the library provides one. Names should decode as UTF-8.

Right now turnOn and turnOff return void. When m_api is set they call tdTurnOn or tdTurnOff and throw away the int result, so nothing above this class can tell a success from a transmitter that is not found or a service that is not running. name() copies the string through fromWire on a std::string_view. That comes from the codec header and assumes 8-bit code-page text. On Linux the library returns UTF-8 whatever the locale, so non-ASCII names decode wrongly and a lookup like "kök" cannot match.

I'll have turnOn and turnOff return the library's int: 0 on success, a negative code otherwise. When nothing is loaded there is no TellStick to reach, so I return -1, the not-found code. Throwing or returning a bool would lose the code, and the caller needs it to tell "unplugged" from "service missing". For the text I resolve tdGetErrorString. Older libraries lack it, so I can't go through resolve(), which adds to `missing` and would reject the whole library. Instead I call m_lib.resolve directly and leave the pointer null when the symbol is absent. hasErrorStrings() reports whether it exists. errorString() returns empty when the symbol is absent or the call returns null. Otherwise it copies the text as UTF-8 and hands the buffer back with tdReleaseString, just as name() does. For names I switch to QString::fromUtf8 and drop the Codec and string_view includes.

The header declarations have to change to match. Callers that ignored the void return need checking. The controller now goes through a TelldusWorker, so this class is probably called from one thread only, and the header comment should say the class is not thread-safe. The simulator must answer as the real library does: UTF-8 names, "UNKNOWN" for an unknown id, 2 (off) for a device never switched, and negative codes on failure. It also needs fault injection.

Tests should check a few things. UTF-8 names like "Kök" must resolve. A freshly found device must show "Turned Off" with tag 2. A simulated notfound failure must be shown, retried and cleared. A device that turns up late must still get the switch that was waiting.